The Uart test that opens a port by a name relative to the working directory switches into a temporary directory by hand and switches back only at its last line. If an assertion aborts the test early, the process stays in the wrong directory and later tests are affected. Make the restore happen however the test ends.

Right now TypedNameIsOpenedAsAPathRelativeToTheWorkingDirectory creates a QTemporaryDir, saves QDir::currentPath(), links the pty slave to a file inside that directory, calls QDir::setCurrent, and calls it again with the saved path at the end. An ASSERT_TRUE returns from the test body, so if a failing assertion comes after setCurrent, the restore line never runs. The Settings tests do the same dance in SetUp and TearDown, and the mac tests already use a small CTempWorkDir helper for it. I will move that helper into the shared test support folder, so Uart, Settings and the mac tests all use one RAII object that enters the directory when it is built and restores the old one in its destructor.

With the helper, the test sits in the temporary directory before it creates the link. That lets me make the link with the bare relative name "bench port; $(x)" and not through dir.filePath, and the manual restore goes away. The Settings test chmods its folder to 0555, so the helper's destructor must also set owner read, write and execute permissions back. Otherwise QTemporaryDir cannot remove the directory. The mac test includes have to point to the new location. The Uart test itself still checks that Open returns 1, that ComPortExists finds the odd relative name, and that it reports COM1 as absent.